When the clean-up meets an open Word document whose working file an earlier clean-up already deleted, it treats that document as the learner's. If the document shows unsaved changes, starting or closing an exercise fails with error 55 "File already open", even though the document is the component's own leftover. Such documents should be closed and discarded the same way as the current exercise's.

Today the clean-up decides whether a same-named open document "exercises" only by comparing its FullName with folder + name. Suppose an earlier clean-up deleted a working file while Word could not close its document. That document now sits at another full name, and it still belongs to the component. If it is unsaved, closeOpenDocuments throws kFileAlreadyOpen, and saving it would only put the file back. Module already knows these names through isDeletedWorkingFile, so the fix is to carry that knowledge into WorkingFilePlaces as an optional predicate and have the clean-up consult it. The clean-up then takes the places instead of the bare Word pointer.

Here, Module builds a WorkingFilePlaces in three places, with the same four members each time. A fourth build is in closeExercise. Adding a fifth member to each would be repetitive and easy to get wrong, so I route all of them through one currentPlaces(word) helper. Only the Word argument differs: nullptr when the player came back without Word, word_.application otherwise. The predicate can be empty, for example in the tests, which pass {}, so the check must guard against a null function. A test should open a document under a deleted working file's name with unsaved changes and check that the clean-up closes it without saving instead of failing with 55. It should also check that a learner's unsaved document of the same name still stops the clean-up.